In the code that applies first-run defaults, two functions look up a setting's definition and keep it in a local called `spec`. That name is vague and does not read like the rest of the code, which is about settings. I want these locals renamed so the code says plainly what it holds. This is a readability cleanup only. Which values are accepted, which are skipped, and every message text must stay exactly as they are now.

`TakeSettings` and `DefaultSettingProblem` both call `FindSetting` and keep the result in a pointer named `spec`. In `TakeSettings`, that pointer supplies the name for the "already set, kept" check against `settings.file().Read` and for `settings.Write`. In `DefaultSettingProblem`, the code branches on the setting's type and, for integers, checks `ranged`, `min` and `max` to build the "out of range (… to …)" message. The logic is fine. The local name just doesn't say what it holds, and I'd rather it read as the setting being looked up.

I'm renaming only the local, to `setting`. I'm not touching the type name or `FindSetting`, which would spread the change into other files for no gain. One thing to watch in `TakeSettings`: the function parameter is `settings`, so the new local differs from it by a single letter. I need to make sure every `settings.file()` and `settings.Write` call still uses the parameter, and that only the `->name` accesses move to the new local. The compiler will catch a mix-up only where the types differ, so I'll read each use by hand. `TakeSettings` dereferences the pointer without a null check. It is probably protected by the earlier `problem` check, which likely comes from `DefaultSettingProblem`'s "not a setting of this program" path. The rename leaves that unchanged.

Behaviour should be identical. No new test is needed. Whatever covers defaults should still show flags limited to 0 or 1, integer range errors with the same text, and already-set values kept and not overwritten.